The calendar-aligned index matrices in the engine are stored as full years-by-series grids. Most cells lie outside each series' own years and are never meaningful, so memory and per-row work scale with the total series count. They should hold only each series' own years, with every result unchanged.

Today the workspace keeps `indices` and the two `finals` generations as `Matrix<float>` of NYR by nser. Each series writes at `column(i).begin() + offsetOf(i)`. The running RBAR and the signal-free stabilization take that full matrix by const reference. The robsum overload that takes `RowSpan` already avoids reading the missing cells, but the storage still pays for them. I am switching these matrices to `SeriesColumns`, whose column i is just the series' own years. Writers then copy to `column(i).begin()` with no offset. Robsum and runbar get `SeriesColumns` overloads, so the spans no longer need to be passed separately.

In this file the change is only the parameter types of `runRbar` and `stabilizeSignalFree`, the latter of which must match the header declaration. Their bodies probably hand `indices` to runbar or robsum, and those calls will resolve to the new overloads. Any place that still indexes `indices(year, i)` by calendar row needs a look, because a row now means a ring within the series. A test should check that the chronology, depth and RBAR tables are bit-identical to before, including for series that start late or end early.